Each entry in a scanned tree takes 40 bytes, and the nodes make up most of a tree's memory. On large file systems this limits how big a scan can fit. Most of those bytes serve only some entries: a parent link, a child range, a file or link count, and a mount index. Each entry should shrink to just its sizes, name offset and flags. The few entries that need more should keep it alongside. The parser that reads saved or imported listings has to keep producing the same tree and the same folder count.

Right now the parser's addEntry writes straight into fields on the Node. It sets node.parent from the parent frame, stores a linked file's st_nlink through node.setLinks, and records a mount point's volume index through node.setMountVolume. closeFrame then stores the number of children in nodes_[frame.id].childCount. At the end, run() counts folders before resolveHardLinks and finalizeTree. It loops over tree.nodes and reads flags and childCount directly. Once Node keeps only size, altSize, the name offset and flags, none of those writes or reads compile any more.

The tree model now keeps the rare data beside the nodes. Parents go in tree.parents, link counts in tree.links as LinkCount entries, mount volumes in tree.mounts as MountMark entries, and children and file counts in tree.folders. addNode already fills the parents, link counts and mounts, so the parser has to do the same. In addEntry I push the parent (NoNode for the root) onto tree.parents, in the same order as the node is appended, so the index matches the id. For a hard link I compute the same clamped count as before, with a minimum of 2. I saturate it to 32 bits and push it as a LinkCount. For a mount I set MountFlag and push a MountMark with the volume's index before the volume is appended, so the index still points at it. The childCount write in closeFrame goes away. finalizeTree lays children out from the parents anyway, as the existing comment says.

The folder count is the tricky part. It depends on whether a read-error folder has children, and that is only known after finalizeTree has built the runs. So the count moves after finalizeTree and goes through the accessors: isFolder, isMountPoint, hasReadError and nodeChildren. I could keep a separate child-count vector in the parser, but that would undo the saving. The accessors are what every other reader now uses.

Edge cases: the root gets NoNode as its parent. Every pushed parent must already exist, and the parent frame's id always does. A link count above the 32-bit limit saturates rather than wraps. tree.parents has to stay exactly as long as the node list for every path through addEntry, including early failures, which probably just abandon the result. A test should parse a listing that has nested folders, a hard-linked file with a known nlink, a mount on another volume, and an empty read-error folder. It should check nodePath, the link count, the mount's volume and result_.folders against the values before the change.